The text collation already treats full-width ASCII forms and the ideographic space as their ordinary characters, and ignores case. Other width and kana variants still compare as different. Half-width katakana, half-width punctuation such as ｡, and ￥ against ¥ all differ, as do katakana against hiragana. Lookups miss rows written in another kana type or width, so these should compare equal in comparisons and through indexes.

Right now `foldCase` turns U+FF01 to U+FF5E into ASCII, U+3000 into a blank and capitals into small letters. Everything else in the U+FF5F to U+FFEE block and all katakana pass through unchanged, so ｶﾀｶﾅ, カタカナ and かたかな are three different keys. I plan to keep the fold one character to one character. Half-width katakana map through a table to full-width katakana, and the remaining width forms map to their ordinary characters. Katakana then fold to hiragana by the fixed offset, and the half-width Hangul stay as they are. I'm choosing this over a full compatibility normalization, which would merge ﾃﾞ into デ. That would change the length of a key, and it would go beyond what this fold is meant to do. So ﾞ becomes U+309B and stays a separate character, which makes ﾃﾞｰﾀ equal to テ゛ータ and not to データ. The ordering changes, so `kTextOrder` has to go up to 3 and older files get reindexed. A file-level test should pin that down too.

In this test file I'm adding kana of both types and widths, ¥, and the two widths of 。 and ー to the edge texts, so the existing checks over that list cover them. I'm also adding compare cases that pin exact results. ￥100 equals ¥100, ｡ equals 。, and the half-width, katakana and hiragana spellings are equal. ヴ equals ゔ, which checks that U+30F4 is inside the folded range. The voicing-mark case pins that ﾞ is kept apart. Finally, ｶ sorts below き, which shows that the folded kana still order by their hiragana.